The weather state — precipitation, wind direction, cloud type, lightning flash count, sky colour and drift, the front and back drop pools and the clouds — lives in file-scope globals. The weather code also reads the camera's scroll position from globals. Because of this, every test has to reset a long list of globals by hand. A stale value can leak from one test into the next, and two battles can never coexist. The weather should belong to the battle it is part of. It should read the camera it is drawn through. Starting a fresh battle should start with clean weather.

Today the weather module defines its state as globals at the top of the file, and every function reaches for them directly. The helpers do the same. The helpers are windSign, spawnCloud, moveClouds, shade, dropImage and drawDrops. Even the constexpr DropLayer descriptions capture pointers to the global frontDrops and backDrops arrays. Drawing subtracts the global scrollX and scrollY. The tick counter weatherTick is a global too, and moveClouds uses it to advance cloud frames only when it is 0. The test fixture currently zeroes precipitation, cloudType, windDirection and flashCount by hand and calls clearWeatherObjects. That is exactly the kind of reset that is easy to get wrong.

The fix is to make these functions members of a Weather type that the battle owns, alongside Camera, Crates and ComputerSearch. chooseWeather, chooseSkyColours, clearWeatherObjects, weatherStep and the draw functions then act on their own fields. The draw functions and playWeatherSound can be const, but drawFlash decrements flashCount and stays non-const. The anonymous-namespace helpers stay free functions that take the Weather explicitly. I would rather do that than promote them to private members, because it keeps the header small.

DropLayer can no longer hold a drops pointer inside a constexpr object, since the arrays now belong to an instance. So the layer keeps only fall, drift and wobble. moveDrops takes the drop array and the wind sign as arguments, and weatherStep passes windSign(*this). The drawing functions take a const Camera& and use camera.scrollX and camera.scrollY instead of globals.

weatherTick is the awkward piece. It is shared frame timing rather than weather state, and it already has a home on battleState in the frame-step table. So weatherStep takes it by reference and moveClouds receives it by value. I keep its wrap exactly as it is: it resets to 0 once it is at 10 or above, otherwise it adds one. Clouds must still animate only on tick 0. Likewise spawnCloud must still refuse windDirection 2, the value randScaled can rarely produce, because no edge exists for a cloud to enter from. shade's rule for cloudType 2 also stays unchanged.

Callers need updating. The scene code now passes the camera into drawClouds and the drop draws. The frame-step table wraps weatherStep in a lambda over Battle. The benchmark sets weather.precipitation and weather.clouds on a Battle it creates itself. The test fixture drops its manual weather and camera resets and uses a fresh Battle member per test. Anything else that still names the old globals will fail to compile, which is a useful sweep; I'll check the level and setup code that calls chooseWeather or playWeatherSound.

Tests should pin that a default-constructed Battle has all drops and clouds inactive and precipitation zero. Rain should move front drops by 8 down and 2 times the wind sign sideways each step. Clouds should advance a frame only when the tick wraps to 0, and wind 2 should spawn no cloud. Drawing should offset drops and clouds by the given camera's scroll, not any global. Finally, two Battle instances should not disturb each other's weather.